The shared-copy server judges a collaborator's write only by comparing version numbers. That misfires both ways. A version whose number was only raised since counts as a conflict. Two different versions that share a number pass as the same. A write made on a record that was deleted since is accepted silently. Newer pages send the operation id their write was based on, and that id should decide. A conflict should leave nothing behind and tell the page whether the record changed or was deleted. A collaborator's delete should keep the history already held on the record's deletion marker.

Today `ecrire` reads `base_version` through `lire_version` and creates the table in `d.tables` if it is missing. It then looks the record up through `index_fiches` and refuses with 409 only when a record is stored, a base is given, `force` is not set, and the base is strictly below `version_stockee`. Numbers are a poor identity. A stored version can have its number raised without its content being another version, and two unrelated versions can carry the same number. When nothing is stored at all, because the record was deleted since, the write is simply accepted and brings the record back.

Newer pages send `base_op_uuid`, the operation id of the version the write was made on, or null when it was made over no record. I want that id to decide whatever the numbers say. The stored version's id is what `operation_remplacee` already returns: null when nothing is stored, the record's `op_uuid` otherwise. The write is current if that id equals the base id. It is also current if it equals the write's own `op_uuid`, which means this very write is already stored and is probably a retry. Otherwise there is a conflict when a record is stored. When nothing is stored, I treat it as a conflict only if the page marks its write with `exiger_base`, a conflict choice that must not bring back a record it never saw deleted. An ordinary write over a deleted record still goes through. Pages that send no id keep the old number rule unchanged, so older clients behave as before.

I read `base_op_uuid` strictly. A text or null is accepted. Any other type becomes a 400 rather than being read as absent, because reading it as absent would quietly fall back to numbers. I bundle the version, the id and the flag into one small parsed struct, so `ecrire` and the new decision function share one view of the base. `estampiller` keeps receiving just the number.

A refused write must change nothing. Today the table is created before the conflict check, so a refused write into a missing table leaves an empty array behind. I move that creation after the decision and look the table up with `find` first. The unreadable-table 400 still applies when the table exists but is not an array. The 409 body also has to distinguish its two cases. When a record is stored it keeps `conflit`, `current`, the "modifiée ailleurs" message, `ok` false and `revision`. When it was deleted it carries `supprimee` true and a "supprimée ailleurs" message instead of `current`.

On the delete side, `supprimer` drops every existing marker for the record and pushes a fresh one. That discards any `historique` the owner's store had merged onto the old marker. I copy the `historique` from the last matching marker that has one onto the new marker before removing the old ones. I factor the table-and-id match out of `retirer_tombstones` so both places use the same test.

Tests should be a table of cases, each run against a stored record or a marker left by a deletion. They should check acceptance when the base id matches even if the base number is lower. They should check a conflict when the numbers match but the ids differ, and acceptance when the stored id is the write's own. They should cover deletion with and without `exiger_base`, `force`, and the old number-only path. Every refusal must leave tables, tombstones, mutations, applied ids and revision untouched, with nothing written to disk, and a write that brings a record back must clear its marker. A separate test should show a delete keeping the replaced marker's history.